The link-loading code in this file has grown untidy, and it should be cleaned up without any change in behaviour. A few lines run past the project's line length. One comment reads garbled: it says an empty type "is no pipe test passed". Another promises an end's type "or nullopt for a missing row", which is not what the code hands back. The origin end's type is worked out for every kept link and then never used. I want the lines wrapped, the comments saying what the code really does, and no dead value computed on the load path. What the load produces must stay exactly the same.

In Load, the lambda endState takes an end's RowId and fills three out-parameters. The first is whether the row exists and the second is whether its stored type equals the fork value. The third is the type as found, which is TypeAsFound of the stored value, or OPMType::None when the row is missing. The loop calls it twice, once for the origin and once for the end. For the origin it writes into a local originType that nothing afterwards reads. Only the end's type matters, and it goes into tests.endType. So the origin call builds a value that is thrown away.

The simplest fix that keeps one helper for both ends is to have endState return the type and keep the two bool out-parameters. The end's call then assigns the result to tests.endType, the origin's call ignores it, and originType goes away. I could split existence, fork and type into separate lambdas instead. That would repeat the cache.shapeAt lookup and the database fallback for ends outside the diagram, so I don't want it. Returning a std::optional would fit the old "nullopt for a missing row" comment, but existence is already a separate flag and callers want OPMType::None for a missing row, so a plain OPMType return suits this better. The stale comment about nullopt goes, and the lambda's comment now says it answers the type and that ends outside the diagram are looked up.

The rest is cosmetic. VerbText's one-line body gets wrapped to fit the line limit. The NotPipe comment is reworded: an empty (null) type passes no test, which matches the early return of false for a null value. In the other file, the ternaries in ShapeType and ShapeParent get the same wrapping. I need to confirm nothing else in Load reads originType before I delete it. Since it is a local, the build would flag any remaining use anyway.

As for edge cases, a missing origin row must still leave originExists and originFork false, and a missing end must still give OPMType::None for tests.endType. Both paths keep the same assignments, only in a different place. A test should load links where the end sits on a fork, where the end is outside the diagram and is looked up, and where the end row is missing. It should check that the kept rows and their end types come out as before.